When a click is tested against a room action's marker, the hit test looks up the marker's "Background" child by path a second time. It already found that child when the marker's images were collected. The lookup is repeated for every marked action on every click. It should be done once and kept with the other marker parts, so the background's size and its position both come from the same clip.

TMarkerImages collects a marker's parts by looking up "Background", "Checked" and "Canceled" with FindChildByPath. For each it keeps only the image that GetClipImage returns. FindMarkedAction then takes the cel width and height from that background image. It gets the middle point by calling FindChildByPath("Background") on the action's marker again and asking that clip for its world position. This repeats a string path lookup on every hit test. It also leaves two separate lookups of one child, which would probably drift apart if the path were ever changed in only one place.

I'll keep the Background clip itself as a shared_ptr member next to mBackground, set it in the constructor, and build mBackground from it. The hit test then reads the world position from the kept clip. I'm not changing what the image accessor returns, because it offers cel sizes and not the clip's position. The hit test already uses mBackground, so probably some earlier check ensures the background image exists. I should confirm that this check also covers the clip before dereferencing it. A test should pin down that clicks just inside and just outside the background's bounds are still classified exactly as before.